Each SIMD kernel family (vectormath, pvkernels, yinkernels, vocalpasses) wraps its per-level kernel table in its own set of forLevel, isAvailable and sometimes resolve functions. The wrappers differ only in which ones each family bothers to offer. The aim is to drop that boilerplate. Callers should reach every family the same way, and each family should expose the full set of operations.

Today each family keeps a file-local constexpr simd::LevelTables<Kernels> named tables. It then writes thin free functions around it. forLevel calls tables.pick. isAvailable calls simd::isAvailable with tables.implemented(). resolve, where present, calls simd::resolve the same way. vectormath and yinkernels have all three, while pvkernels and vocalpasses lack resolve. In vectormath the constexpr tables also sit inside the namespace, split across both branches of the KESTRUNE_SIMD_X86 conditional.

I'd rather export the table object itself than add the missing wrappers everywhere. I'll declare it as extern const simd::LevelTables<Kernels> levels in each header and define it at namespace scope, under its own KESTRUNE_SIMD_X86 conditional. Then callers use levels.pick, levels.isAvailable and levels.resolve. This relies on LevelTables providing isAvailable and resolve members, which I still need to check or add.

In vectormath, naturalLog and exponential switch to levels.pick. So do the YinPitchDetector wrappers, the pvkernels test and the benchmark. Tests should confirm that each family's isAvailable and pick results match what the old free functions gave, including sse2 falling back to scalar where it is nullptr.